Today anyone holding a cassette or film record from the catalogue gets a writable pointer into its internals, so code can change records behind the catalogue's back and skip its index and notifications. Undo is also the caller's job: each edit has to be handed a change object that the caller keeps, then reverted or reapplied, and bulk work such as an import needs its own batching around that. The catalogue should hand out read-only cassettes and records, take edits as plain film fields, and keep its own undo/redo history, so that a group of operations can be undone as one step.

At present the catalogue tests reach into the catalogue with mutable handles. `cassetteNamed` returns a `Cassette&` from `findCassette`, `recordNamed` walks `head()` through `FilmRecord*`, and the signal listeners take non-const `Cassette*` and `FilmRecord*`. `addFilm` and `updateFilm` are fed whole records built by `makeRecord`. The batch test keeps a local `Change`, passes `&change` to every `createCassette` and `appendFilms` call, and later calls `catalogue_.revert(change)`. The undo commands work the same way: each holds a `change_`, checks `isEmpty()` before pushing, and opens a `Batch` by hand for imports around `revert` and `reapply`.

This causes two problems. First, a writable pointer to a record lets any caller edit fields that the cassette index and the totals depend on, without the catalogue noticing. Second, undo state is spread across the callers. Each caller has to remember to pass the change object, and a caller that forgets creates an edit that cannot be undone. So the catalogue should own both its records and its history.

I am making the public surface const: `findCassette`, `createCassette`, `addFilm` and the signals hand out const pointers. The operations themselves take const references, for example `renameCassette(const Cassette&, …)`. Internally the catalogue looks up its own mutable cassette, despite the const-ness of the lookup. `addFilm` and `updateFilm` take film fields converted from a test record rather than a raw record. In `addFilm_placedWhereAsked` the record's "ignored" tape name therefore really is ignored, and the test still expects the new film to carry the target cassette's name and a tape length of 240. The other route would be to keep `Change` and only constify the pointers. That still leaves every caller responsible for bookkeeping, so I am moving the history into the catalogue instead. The UI commands then only record the history index at construction, push themselves only if exactly one entry was added, and undo or redo only when the index matches. I also want the undo stack to clear when the catalogue's history is cleared.

Grouping is the main edge case. The batch test runs 50 cassette creations, each followed by an append of two films. With a per-operation history, a single `undo()` would take back only the last append. So the `undone` branch wraps `work()` in a history group, and one `history().undo()` inside the nested batches must remove all 50 cassettes. The test then expects zero films and exactly `kCassettes` removal notices. Renaming onto a name already in use still has to leave `findCassette(u"C"_s)` pointing at the renamed cassette with three films, now through a const reference. The case-differing names test still expects two cassettes, each with its own first record.

Callers also have to change. The random test stores `const FilmRecord*` in its entries and builds film fields from them. It also needs undo/redo coverage that returns the catalogue to each earlier state. The command layer loses its manual batching and its `<optional>` include. The catalogue implementation should probably reserve vector room before it mutates anything, so that running out of memory mid-operation leaves the state untouched. That matters more now that history entries have to match the state exactly.

The tests should pin down several things. Listeners must still receive the same sequence of added, changed, removing and totals messages with const arguments. Signals held back during nested batches must be delivered once, both for the forward work and for its undo. A grouped undo must restore the empty catalogue in one step. And a sequence of undos and redos must reproduce each earlier dump of the catalogue.